The search fills its move lists through a loose set of generator entry points: one for evasions, one for captures, one for piece captures, and a combined all-or-evasions one. The scoring data they depend on sits apart in the ordering code. I want one scored generation interface used everywhere, so callers cannot reach for an unscored or mismatched generator, and root move generation should use it too.

Today generateRootMoves calls genEvasions when inCheck is true. Otherwise it calls genCaptures, runs sortMoves over firstMove[0]..firstMove[1], and then appends the quiet moves as if one ply deeper so they land behind the captures. The same split appears in quiesce, quiesceEvasions, searchCheck, searchPV, hasLegalMove and the picker's PickGenCaptures stage. I am folding these into scored entry points. genScoredMoves generates the evasions when in check; in hasLegalMove it replaces genAllOrEvasions, so it probably covers the full list when not in check. genScoredCaptures and genScoredPieceCaptures replace the capture generators. The ordering piece-square table and historyIndex leave the ordering file, probably to live next to the generators.

At the root I keep the explicit inCheck branch rather than calling the unified generator alone. The non-check path still needs its sort and the deferred quiet generation, and the comment marks that the in-check call yields evasions. The callers above change the same way. The picker tests now reach genAll through a wrapper with Promotions::NoBishop and no longer build attack tables in SetUpTestSuite. Tests should check that an in-check root list equals the evasion set and that sorted captures still come before the quiets.